Each line in the executions log gives the program version, but the version alone does not say which source revision built the binary, or whether that tree had uncommitted edits. Each record should also carry the commit it was built from, including any dirty marker. A build made outside a repository should still write the field, set to null, so every line has the same shape. That way a logged result can be traced back to the exact code that produced it.

Today `ExecutionRecord` has a `version` string, and `executionRecordLine` writes it next to `started`, `seed`, `seedGiven` and the rest. Nothing in the record identifies the source revision. I'll add an optional `commit` string to the record. When it holds a value, the line writes it as a string. When it is empty, the line still writes the `commit` key with a null value, in the same way `seed` is written as null under the calendar clock. I don't want to omit the key, because anyone reading the log would then have to check whether the field exists before reading it. Where the value comes from is probably the build system, which embeds the hash and a `-dirty` suffix when the tree is modified. That wiring and the program's own filling of the record still need a look.

In the test, `sampleRecord` gets a full 40-hex commit with `-dirty` appended. `OneLineWithEveryFieldByName` checks that the string comes through unchanged. The same test then clears a copy's commit with `reset()` and asserts that the parsed line contains the `commit` key and that its value is null. That pins down the rule that the key is always present.